The forenames name file is trusted too much when it is odd. If it is empty, holds only blank lines, or holds bytes no text editor wrote, the transcriber should be told straight away, once, in a warning box, rather than finding later that no forename can be picked. A file that is mostly nothing, such as megabytes of bare line ends or a million lines of spaces around a few real names, should still give those names, and memory should not grow with all that emptiness. None of these cases should close the program.

The ForeNames constructor reads the name file and builds its list, and NameCount reports how many names it kept. I need to check what happens today with an empty file, a blank-lines-only file, or one full of binary bytes. Probably the result is a quiet count of zero with no message, so the transcriber only learns of the problem when picking fails. For a file that is nearly all line ends, I suspect the cost follows the number of lines, not the number of names, because room is kept for every line. I want the empty and blank cases to raise "Forenames Init, Your Name File <path> holds no forenames". A file that is not text at all should instead raise "… is not a text file: no forename can be picked until it is replaced". Both should use the exclamation style and never request a close-down.

For memory I won't insist that nothing is reserved per line. Reserving room is cheap as long as the room is never touched. So I'll hold resident growth during construction under 64 MB and reserved address space under 256 MB, and count blank lines as well as named ones. A scoped measurement helper, here called PeakMemory::Growth, covers this: it wraps the construction and reports both numbers. Its measurable() guard skips the bounds where the platform can't supply them, so the test still checks names and messages there. I still need to check whether that helper exists, and write it if it doesn't.

The edge cases are chosen with care. One has 9,900,000 bare carriage returns between "Anne" and "Zachary", so line ends are CR-only and unpaired. Another turns a million spaces into a million lines of " \r\n". Both must give exactly two names and no message. The random bytes come from a fixed formula, so the "not a text file" case is repeatable. The blank-lines-only case includes lines of spaces, so whitespace-only lines must count as blank, not as names.

The test should fix the exact count of names and the exact list of prompts, with the real path put in for %PATH%. It should check that the first record uses Mb::Exclamation, and that closeDowns stays empty. "Ok" is scripted only when a message is expected, so any unexpected box shows up as a failure. The batch and district readers and the start-up checks get similar treatment for odd files. They are separate pieces of work, and I'll keep this message text in the same style as theirs.